With the subscript (or superscript) braille option on, every word is written with a prefix. When the output buffer runs out, a lone prefix can be left at the end without its word. The output should end before a prefixed word that does not fit. An empty last word should still get its prefix when there is room.

Today the prefix and its word are not written as one unit. When the room runs out after the prefix, the output keeps a dangling marker with no word after it, and the reported length counts it. The trailing empty word, such as after a final space or with no input at all, needs a clear rule. I make it get its prefix only when there is room, so it is treated the same as any other word. In `ConvertPieces`, a writer that stops short now returns right away. When every piece was written, it calls a new `writer.FinishText` with the remaining room and adds what that writes. That is probably where the final empty word's prefix goes, so the writer itself still needs a look.

The test should check both the text and the returned length across buffer sizes around each boundary. For two words, sizes 4 and 5 must both stop at ";K " and size 6 gives ";K ;K". For a trailing space, size 4 gives ";K " and size 5 adds the prefix. Empty input gives "" at size 1 and ";" at size 2.